The due-service reminders, both the one answered over the bus and the one printed by the command line, take each schedule entry's date straight from its stored estimated date. That stored date is only as fresh as the last time the schedule monitor ran, so reminders can lag behind or miss services. Reminders should show the same dates the schedule monitor would show today, worked out on the spot, while still leaving the fleet file untouched.

At present Reminder::dueServices selects Schedule.EstPerformDate for active vehicles, keeps rows whose eight-character date falls within the horizon, and flags those before now as overdue. It never recomputes anything, so an entry whose interval and last date imply a different due date is reported wrongly. I am switching it to run DueList::fill in a read-only mode, which skips storeDates, and to keep every row whose status is not Later. That reuses the monitor's estimation, including readings brought forward for active vehicles, instead of duplicating it. It also drops the caller-supplied now, since fill works from the clock.

These tests seed Schedule rows with EstPerformDate values and expect reminders for them. Once dates are recomputed, those stored values stop mattering, and empty intervals would probably yield no date at all. So the fixtures have to describe each entry by PerformEveryDay and LastDate. I choose a seven-day interval with last dates of −10, −7, −2 and −1 days, and −1 and −8 days in the second test, so the estimated dates should probably land on the same −3, 0, 5, 6 and 6, −1 offsets as before and the expected output can stay as it is. The entry with no interval and no last date stays in as a case that should not be reported. The tests must keep checking that the file bytes are unchanged afterwards, since the read-only mode is what keeps the reminder from writing.